The load report is misleading in two cases. When the title statement reads no value because it opens with a null value or a slash, the report still describes the leftover line text as "the title value". It also lists a header number as read once enough header statements have run, even when none of them stored into it. The report should say where the layout code really came from, and should mark each header number as read only when a statement actually read into it.

The Observer copies the line buffer into `r.title` when the title statement runs. It records the length and the line, but it never records whether the statement stored anything. If that statement opened with a comma, a semicolon or a slash, the buffer is only what an earlier statement left there, yet the text and JSON output both call it "the title value". I'll copy `seen.storedText` and `seen.opener` into the record. A shared helper, `titleNotStored`, then writes a prefix naming the opener, and the noun switches to "the text". Because the helper returns "" when the value was stored, the existing messages stay the same in that case.

The header numbers follow the same pattern. `headerNumbers` currently infers `read` from `headerStatementCount` and from `rateLine > 0`. That assumes the first three statements fill first, second and third, which fails when a statement reads nothing. I'd rather set a flag per target in the `HeaderNumber` switch, at the moment a number is actually assigned. Tests should cover a title opened with a slash, one opened with a null value, and a header whose statement reads nothing. Each should show the new wording and leave `read` false.